When a project has its own [build] step for the main worker, the dev server still tries to run every worker in one local runtime. But after that build, wrangler bundles `main` itself, and the runtime does not. The dev server should instead fall back to one wrangler dev per worker for such projects, and tell the user why.

Right now chooseRuntime picks a reason to fall back in three cases: a remote environment was asked for, kDevModeEnv is set to "processes", or the project's own wrangler in node_modules is not the tested major.minor. It never considers how the main worker gets built. A project with a [build] step relies on wrangler to bundle `main` afterwards, and the single runtime skips that step. I'll pass chooseRuntime a small enum saying whether the main build is generated or the project's own, and default it to Generated so existing callers don't change. The caller in startDevServer sets it from whether cfg.Build is empty. The new check goes after the remote and processes-mode checks, so those explicit choices still take precedence, and before the wrangler version read. If it came after, an untested wrangler would hide the build reason.

Users should see this fallback, because otherwise the switch to per-worker mode looks arbitrary. The flag untestedWrangler no longer describes what it means, so I'll rename it worthSaying and update its doc comment. The say() call in startDevServer and the test helper both need to follow the rename. The test should show that a project with the tested wrangler version falls back with the [build] reason and that the fallback is announced. It should also show that the plain Generated case still returns no fallback.